The test run that builds the application windows no longer fits the main window, which now needs something that reads words aloud. The test language file also lacks the arguments for the new messages about speech, search history, and personal-dictionary export and import. Tests should build the windows with a controllable speaker and should show what was filled into these newer messages, so checks can confirm the values.

The test language file is built by looping over every index below UsedMessageCount. It appends " %1 %2" only to messages from PersonalDictionarySaveFailed through LinkCannotBeOpened, so the filled-in values show in the text. The table now runs to 87. Several of the new entries take arguments: SpeechVoiceMissing, ExportDone, ExportLeftOut, FileNotWritten, FileNotRead, ImportCounts, RefusedLine, MoreRefused and ImportDone. They are not contiguous, so a second range will not do. I keep the old range check and, in an else branch, test membership in an explicit list. That way no message gets a suffix twice. ImportCounts needs three placeholders, so I append " %1 %2 %3" to every later one rather than tracking each count. Messages that fill fewer arguments probably just leave the extra markers as literal text, which tests can live with.

ApplicationWindows and MainWindow now take a Speaker reference. ParloraRun has to pass one, so the run needs a test speaker member, declared in its header, that it can inspect. Tests should pin down that ImportCounts shows all three values, that the older messages still get only two, and that speech commands reach the run's speaker.